The trace log is cluttered and unreliable. Every function writes its own enter and leave lines, and every caller also writes "X 呼び出し" before a call and "X 異常終了" after a failure. So each call shows up twice, in two different wordings. Each early return also needs a matching leave-OK or leave-NG line written by hand, which is easy to forget or get wrong when a return path is added. I want each function's entry and exit, with whether it succeeded, recorded once and automatically, and the echo lines in callers removed. Return values and behaviour should not change.

Today the main window, console main and configuration code all follow the same pattern. They start with LOG_ENTER and end every return path with either LOG_LEAVE_OK or LOG_LEAVE_NG. Around each call, the caller also logs "… 呼び出し" and, on a nonzero result, "… 異常終了". MainWindow_FunctionWM_CREATE, for example, traces the AddTaskTrayIcon call, traces its failure, writes the NG leave and returns -1. The callee has probably already logged its own enter and leave for the same event. The information is duplicated, and the success marker depends on every return site pairing the right macro with the right value.

I want the logged outcome tied to the value actually returned. Each converted function declares intResult as -1 and then uses LOG_SCOPE(intResult). That is probably a scope guard that logs entry at construction and, at exit, logs OK or NG from intResult; I still need to check the header to confirm it reads the variable at destruction rather than copying it. Failure returns then just return intResult. Success paths set it to 0 first. MainWindow_ServerEvent returns nothing, so it gets LOG_SCOPE_VOID.

I considered two alternatives. One is to keep the manual pairs and only delete the caller echoes, but that leaves the mismatch risk in place. The other is a single-exit goto cleanup, which would reshape every function. The guard keeps the existing early returns and makes a missing leave line impossible.

Because intResult starts at -1, any return that forgets to set 0 is logged as a failure. That is the conservative default, but I have to make sure every real success path assigns 0. That includes the already-running branch in MainWindow_StartServer, which returns success early, and MainWindow_FunctionWM_COMMAND, where every case breaks to the common success exit.

Several calls were checked only so their failure could be logged: MainWindow_DeleteTaskTrayIcon in the taskbar-created handler, MainWindow_OpenWebPage, MainWindow_FunctionWM_DESTROY from the window procedure, Config_LoadAccessKey, Config_Finalize and ConsoleMain_FinalizeApplication. These become plain calls, and control flow is the same as before. This relies on each callee recording its own NG leave, so I need to check that those functions use the guard or otherwise log their failure.

A few specific traces stay because they say more than a bare NG would. These include the sigaction failure, the Crypt_InitializeLibrary failure, the Config_SaveSetting error and the AddTaskTrayIcon failure in the taskbar-created handler. MainWindow_WindowProcedure keeps its manual LOG_LEAVE_OK and LOG_LEAVE_NG for now; I only drop the echo lines after its handler calls. The conversion spans the console main, the configuration sheet and both main-window variants, and their returns must stay identical.

A test should check three things. First, a successful call produces exactly one enter and one OK leave, with no "呼び出し" lines around it. Second, forcing a callee to fail, such as Config_LoadSetting in MainWindow_RestartServer or RegisterClassExA in MainWindow_CreateMainWindow, produces an NG leave and still returns -1. Third, the early success path in MainWindow_StartServer logs OK and returns 0.